When a channel's attenuation changes, for example through an expression or volume controller, the amplifier moves toward the new level in fixed steps. It never settles on the new level. It keeps stepping past the target and back again every block, so every sustained note carries an audible square-wave ripple. The level should ramp in the same fixed steps, land exactly on the target, and then hold steady for as long as the note lasts. This should work for increases and for decreases.

Today `Amplifier::updateGain` compares `currentAttenuation_` with `targetAttenuation_`. If they differ, it adds or subtracts `kSmoothingStep` (1.741 cB) in the direction of the target. A target that is not a whole number of steps away is therefore never reached exactly. At 10 cB the current test already encodes the symptom. The attenuation climbs to 10.446, drops to 8.705, rises back to 10.446, and keeps alternating. Once per block, that is a ripple at 1102.5 Hz on every held note.

The fix I want is for the last step, when the remaining distance is at most one step, to snap straight onto the target. Further steps stay the same fixed length, so the ramp shape doesn't change. I'm choosing this over shrinking the step or interpolating because the fixed-step ramp itself is the intended behaviour. Only the overshoot is wrong. The `<= kSmoothingStep` boundary matters: a distance of exactly one step also lands on the target, just as a normal step would. The comment on `staticAttenuation` now describes the wrong hazard. A rounding-level mismatch no longer oscillates forever, but it still costs a smoothing step and moves the level, so I'll reword it. I'll also note the settling behaviour on `kSmoothingStep`.

The unit test should run the ramp in both signs, +10 and −10 cB. For each sign it should check the five intermediate values, and then that the sixth update sits exactly on the target with gain `10^(-a/200)`. After that it should assert bit-exact equality of the attenuation and the gain over many further blocks. The existing same-attenuation check still needs a fresh rig. A render-level test with an expression change should confirm the stepped ramp and the flat level afterwards.